Exporting the data dictionary to Excel produces only the dictionary's own columns. A table's actual row count and other facts read from the live database structure cannot go into the workbook, so anyone who wants them must copy them by hand. Row-based reports that the tool already shows on screen also cannot be saved as an .xlsx file. The Excel export should let both sheets carry additional, optional columns of structure facts next to the existing ones, with filtering covering them. It should also write a simple titled, one-sheet report of any columns and rows.

Today writeXlsx fills two sheets from an ExportContent. The tables sheet takes its captions from tableColumns(), with fixed widths {24, 30, 16, 8}, and writes description, module and field count into columns 1 to 3. The field sheet uses fieldColumns() with seven fixed widths and writes name, meaning and type into columns 4 to 6. Each sheet ends with a filter call, and its second argument is the literal column count: 4 for tables and 7 for fields. Both the column set and the filter range are hard-coded, so the format has no place to put anything else.

The need is facts about the actual database, such as the row count text the browser already works out. The content object should decide which extra columns exist, because the user may or may not ask for them and reading the structure is optional. I ask content for tableExtraColumns() and fieldExtraColumns() once. I append them to the fixed captions and extend the width vectors to match: 12 for each extra table column, 16 for each extra field column. Then I write tableExtras(i) from column 4 and fieldExtras(f) from column 7 on each row. The filter width becomes the fixed count plus the number of extras, so the autofilter covers the new columns as well. When no extras are requested, both lists are empty. In that case the captions, widths, data columns and filter range are exactly what they are now, so a plain dictionary export does not change.

One alternative is to put the physical facts on a third sheet. I reject it: the whole point is to filter and sort a table or field together with its facts, and that needs them on the same row under the same autofilter. Another alternative is to bend writeXlsx into a general report writer. That would tangle it with the dictionary's table-to-field row mapping. So the row reports get a separate small writer. It takes a report with a title, heading, summary, columns and rows. It sets the workbook title property, puts the summary after the heading, separated by an ideographic space, on the row above the captions, gives every column a width of 18, writes the cells from kFirstDataRow, and sets the filter to the report's column count. The title's UTF-8 bytes stay in a local QByteArray for as long as the properties struct points at them.

On edge cases, the extras loops write only as many cells as the list holds. A short list leaves cells blank and does not throw. I still need to check whether the content side always returns lists whose length matches the captions. A report with no rows makes the filter end on the row just above the first data row. That is the same thing writeXlsx already does with no tables, but it is worth a quick look in the output. The worksheet is added with a null name, so it probably gets the library's default name.

Other code has to move with this. The row-count wording moves out of browser::PhysicalStructure into a shared rowCountText in the exporting code, so the on-screen text and the exported text cannot drift apart. browser::nullableText goes away here and probably moves to the same place. Reading the structure can take a while, so the export runner gets its own busy stage that reports how many tables have been read.

Tests should pin down the following. With no extras, the header, the widths and the filter column counts of 4 and 7 are unchanged. With extras, the captions come right after the fixed columns, each row's values sit at 4+e and 7+e, and the filter covers every column. For the row report, check the heading and summary text, the cell positions and the document title.